Writing an action to a stream or to XML needs a mutable action, even though writing changes nothing that belongs to the action. Code that only holds a const action, such as const lists or serialisers taking const references, cannot write it. The write paths should accept const actions while still keeping the per-write bookkeeping they need.

Today TBranchField::Write and MeasureAfter are non-const. Write fetches the marker through ref_.Get() as a mutable TSWFOffsetMarker and sets FieldPosition, FieldSize and FieldSigned on it, then calls PrepareField. The owner's WriteField, WriteData and WriteToStream are non-const too, so the whole write path forces a non-const action. Apart from the marker's Placed flag, what gets touched is only state of the current write: the marker's positions, field size and sign and reached flag, the action's writePosition_ and Length. None of it is the logical value of the action. The way the code is arranged already points at treating these as mutable write records rather than dropping const at call sites with casts.

In this file I make Write and MeasureAfter const and take the marker as a const reference. That compiles only if the marker's write-state fields are mutable and PrepareField is const. It also needs ref_.Get() to return a usable pointer from a const field, which probably needs a look. The declarations in the header have to match. WriteData, WriteToStream, WriteToXML and ResetWriteState become const across the class hierarchy, AddXMLNode takes a const action, and Length and writePosition_ become mutable. TSWFOffsetMarker::WriteData can no longer set Placed, so whatever relied on that flag still needs checking. A test should write a const action list twice and get identical bytes, resolved offsets and Length both times.